When an upload goes through the zero-copy pipe path and the client sends in many small pieces, each arriving read ends the receive block, which costs a file write per piece. The pipe can also fill its slots before it is full and stall the upload. Uploads should batch small pieces into fewer writes and should always finish with every byte kept.

Today ReadStep ends a receive-some block on the first read that brings any data, so a piped upload fed in 40-byte pieces produces one notification and one file write per piece. I want a lower bound on the bytes held before the block ends, and ReceiveSomeToPipe should take it as `at_least`. It gets clamped to between 1 and `size`, and StartReceive resets it to 1 so ReceiveSome keeps its current behaviour. Reaching `size`, UDP, and peer close still end the block as they do now.

The catch is that a pipe spends a slot per small segment, so it can refuse bytes with kWouldBlock well before it holds `at_least`. If kWouldBlock is simply ignored, that is a deadlock. So when piping, if something is already held and the socket still has unread bytes, I end the block and let the owner drain it. That needs a platform probe for waiting bytes, using FIONREAD on Linux. The test should feed 3000 tiny NODELAY pieces, then close, and check the file matches exactly on both paths.